The treatment code has two copies of the warning-box helper, each with its own copy of the "Brivana error" caption. The two can drift apart. Errors from either part should go through one helper, so the caption and box style always match.

Right now the driver's `ShowError` takes a `const std::string&` and calls `host::ShowBox` on the main window with a hard-coded "Brivana error" caption and `kBoxOk | kBoxIconWarning`. The name-shortening code in `treatment` has its own `ShowError(const char*)` with its own caption constant and the same flags. Both do the same thing, so any change to the caption or icon has to be made twice.

I'll keep the driver's version as the single helper. Its `std::string` parameter also accepts the `const char*` texts the other file passes, such as `kNameTooShortText`, so those call sites need no change. The caption moves into the driver file as a named constant next to the other message constants. The name code then drops its own copy and includes `treatment/driver.h`. That only works if `ShowError` is declared in that header and sits outside the driver's anonymous namespace, so I still need to check both. I'll also share the test's local `Le32` byte helper through `testing_support` in the same pass. A test should check that errors from the name code still show the same caption and the OK/warning flags.